When the disk fills while the chart's data log is recording, the operator gets no clear account of it, and the log file can be left with a half-written row at the end. The wanted behaviour: a log stopped by a failing write switches itself off on the chart panel, says on its status line how many rows it kept and why it stopped, and says the same on the main window's status line. The file keeps only whole rows after the header. This matters because people open these CSVs in other tools, and a broken last line spoils the import.

Right now chartRecordReading appends each reading to the active log and then calls showLogState itself. Nothing reports a failure beyond that refresh. The main panel's error line never hears of it. The export path, ReadingsCsvWriter, writes through a raw FILE* with fwrite, so a short write can leave a partial row on disk. ReadingsCsvFile already undoes a short write and keeps the reason, and its own tests show this, so I want the log and the exporter both going through that one writer rather than each handling partial writes itself.

For the report I'll have ReadingsLog take a stop listener. ensurePanel registers showLogStopped, which refreshes the log indicators and puts "Data logging stopped: <path>: <error>" into MAIN_ERROR_TEXT. Doing it from a callback keeps the recording path free of display code, so chartRecordReading can drop its chart_display dependency. The indicators still need to follow the row count, so refreshChart will call showLogState each refresh. The FullDiskAt helper in the CSV tests becomes a shared FileSizeLimit so the UI test can use it too.

The test starts a log into a temporary file and feeds one reading. It records the row count and file size, then sets the size limit 20 bytes past that size so the next row is cut short. After feeding another reading, it checks that the log is inactive and the CHART_LOG toggle is 0. The status text must read "Logging stopped after N rows: <path>: File too large", and the main error text must match too. It also checks the chart button's label colour is VAL_BLACK. The file size must return to what it was, and the file must hold exactly rows + 1 lines, each data row well formed.